When one of the platform's modal windows closes (the drawn dialog, or a message box of either kind), the keyboard does not reliably come back. On an X server with no window manager, nothing else hands focus back. The owner, or failing that the window that had the keyboard before, should get it again, so keys keep working after the box is dismissed.

Today the drawn message box remembers SDL_GetKeyboardFocus() as a raw SDL_Window pointer. When it ends, it raises that window and gives it the input focus. That pointer can dangle if the window is destroyed while the box is open. It also ignores the owner, which is the window a dialog manager would activate. I want one helper that the drawn dialog and both message box kinds can share. It records the focus as an SDL window id, which can be looked up safely later through SDL_GetWindowFromID. On close, it prefers the owner's sdlWindow when the owner is alive, visible, top-level (not WS_CHILD) and has an SDL window. Otherwise it falls back to the previous window if that still exists and is not SDL_WINDOW_HIDDEN. Otherwise it does nothing. Every SDL call is guarded by SDL_WasInit(SDL_INIT_VIDEO), so it cannot run without video.

I am splitting out KeyboardReturnWindow so the choice can be tested without depending on real focus, which can be flaky. The test should cover each case: a shown owner, no owner, and a hidden, child or destroyed owner. It should also cover a previous window that is zero, gone or hidden. The message box's Restore has to store an id and the owner. It should give the keyboard back only once the box's window was actually opened. Restore is declared before the window, so its destructor runs after the window is gone. The dialog loop probably also needs to move into a helper so RunDialogWindow can call this after it.